Under commits that never pause, the background checkpoint rounds can copy almost everything and still never reset the write-ahead log, because a fresh commit always lands during each round. The log keeps growing until some commit finds it at four times the mark and does a full, expensive copy inline. I want a long log that a round has copied right up to its recent commits to be reset soon after, at small cost to one commit. That keeps the log shorter under steady load and avoids the big stall.

Today the watching thread copies the log in rounds. When a round copies everything that was there (copied >= log) and the log was not restarted meanwhile, it sets next_ to copied + pages_. But a commit that never pauses has already added frames. So the log can only start again from its top after a copy that covers every commit, and under steady load none does. The only fallback is in the commit path: once logPages reaches kBound * pages_, the committing connection copies the whole log itself. That bounds the log, but it makes one commit pay for a large copy, and the log spends most of its time far above the mark.

My fix is to have the round note when it copied the whole log and that log was already at least (kBound - 1) times pages_. In that case the next commit copies inline, just as in the bound case. By then only the few frames written since the round remain, so the copy is cheap and the log restarts. I'm keeping the small logs with the thread, because the existing catch-up cadence of pages_ / kCatchUp works well enough there and an inline copy isn't worth the commit's time. Rather than adding a new branch, I'm reusing the existing inline path, so the mutex and copy logic stay as they are.

A few edge cases. The flag must be cleared whenever a commit reads it, so that only one commit acts on it. It must also be cleared when logPages < seen_, because a restarted log makes the old notice stale. The header comment has to explain this path. A test should drive continuous commits and check that the log resets without ever reaching kBound times the mark. It should also check that a flag left over from before a restart does not trigger a copy.